When the player is started with paths on its command line and none of them gives a playable entry (a file that does not exist, a folder with nothing in it, a broken playlist, an address that fails), the last playlist should not be lost. Today such a start can leave the user with an empty list, and closing may then write that empty list over the saved one. The user is also not properly told why nothing opened. Wanted: the user is told, for each path, why it gave nothing, with the messages shown once the window is up. The last playlist is then opened as a plain start would open it, and it is never overwritten until something from the command line has actually arrived.

The view has no entry point made for the command line's paths. It has WithoutUselessPlaylists, which puts up a message box at once for every playlist file that cannot be read or names no entry. It also has a cross-thread message, WM_OPEN_FAILED, through which the load thread reports the addresses of Open URL that failed. OnOpenFailed swaps m_failedOpens out under m_pendingLock and formats "Cannot open URL:" itself. At start-up the window is not shown yet, so showing a message box there is the wrong moment. And SaveDefaultPlaylist writes the list out whenever loadLastPlaylist is set and m_bKeepDefaultPlaylist is clear. So a start whose paths are still queued, or that the load thread later drops, can end with an empty default playlist on disk.

I am adding OpenStartPaths. It runs WithoutUselessPlaylists with a new optional out-vector, told, which defaults to nullptr so that existing callers still tell the user at once. The reading code already builds its message, so I am splitting the text out of TellUnreadablePlaylist into UnusablePlaylistText. Under one edit guard, OpenStartPaths clears the list and adds each path. A folder goes through AddFolder with "*" and recursion. A local file that does not exist is skipped, because the load thread would only drop it later. Anything else goes through AddPath. For every path I prepare a text saying why it gave nothing, chosen by whether it is a folder, missing, a URL, or something else. If nothing was queued, I open the last playlist right away and append those texts. If something was queued, I set m_bAwaitingStart, keep the texts in m_startUntold, and point m_nAwaitedIndex at 0 so the first entry plays. InsertItem clears the flag, and SaveDefaultPlaylist refuses to save while it is set.

The telling is generalised rather than given a second message. WM_OPEN_FAILED becomes WM_TELL_USER, and m_failedOpens becomes m_untold, which holds finished texts. TellLater appends to it under the lock and posts the message. OnTellUser shows the texts in order, or drops them while the window is closing. This means the load thread has to queue the full "Cannot open URL:" text itself. I still need to look at that call site, and at the load thread's path for "all given items were dropped". That path must notice m_bAwaitingStart, call StartOnLastPlaylist, and hand m_startUntold to TellLater.

Tests should pin down several things. A start with only missing or useless paths leaves the saved playlist intact, opens it, and queues one text per path, with the playlist texts first and in the given order. A start with a good path does not save over the default before the first entry arrives. A file:/// address of a local file is accepted. I am adding a PrintTo for CString so that failing comparisons show the text rather than an address.